A decoder process currently starts with the viewer's full environment, can gain privileges through exec, and gets its resource limits only after it is already running. It should start with an empty environment, no privilege gain, and all limits in force from its first instruction. A test should confirm this.

Today the decoder is started with posix_spawn and handed the global environ. The limits are applied afterwards with prlimit on the child's pid, so for a short time the child runs without them. posix_spawn also gives me no way to set PR_SET_NO_NEW_PRIVS or setrlimit inside the child. So I am moving to fork plus a child routine that runs before execve. It dup2s the socket onto stdin and stdout, resets signal dispositions and the mask, sets no_new_privs, applies each limit, closes every inherited descriptor except the standard three and the report pipe, and calls execve with an empty environment. Any failure after the dup2s goes back as an errno through the report pipe. Only calls that may run between fork and exec belong there.

The test script asks the shell for NoNewPrivs from /proc/$$/status and the byte count of /proc/$$/environ. It expects "1 0", and the length byte 3 in the reply header matches that. The script uses awk and wc, and the shell keeps descriptors from 10 up. So the harness needs processes set to -1, which probably means no limit, and openFiles raised to 64. Without that, the case would fail on the limits rather than on what it is meant to check.